When two slice surfaces cross at the borehole location, so that a later slice lies above an earlier one, the program says nothing about it and draws the column as if it were valid. It should warn, naming both slices and their values, because crossing surfaces mean the geology model is inconsistent there.

In main, after the location's z values are read, the program already reports a warning for each slice that is blanked at the location, saying the value is drawn as it is. It does not check the order of the surfaces. Slice k+1 is meant to lie below slice k, and a higher value for k+1 means the surfaces cross. That goes unreported, and setBoreholeState then receives values that contradict each other.

I could compare zValue[k] and zValue[k+1] directly in main. The log writers, though, now build their rows from readingsOf in slice_reading.h, which gives each slice a SliceStatus. Since the crossing status is meant to come from there, I build a column from zValue and table.numberLayers, call readingsOf on it, and warn for every reading whose status is crossing. That way main and the logs agree on what counts as a crossing. The loop stops at the second-to-last reading so that slName[k + 1] and zValue[k + 1] stay in range. The column I pass has a default-constructed Cell{} rather than an empty cell, so I still need to check how readingsOf treats blanked values. A test should have one pair of crossing slices, should expect exactly one warning naming both slices, and should expect none for equal or properly ordered values.